Capturing a command's output currently swaps the whole process's standard output or standard error for a pipe. It also holds a process-wide run lock for as long as the capture lasts. As a result, captures and runs on other threads block behind one another. Any other component in the host process that starts a program with inherited handles can hand it our pipe, and the host's own standard handles get rewritten underneath it. A capture should only receive the output of commands that its own thread runs. It should leave the process's standard handles untouched, and it should not serialise other threads.

Today the CCaptureOutput constructor takes exec_lock before it creates the pipe. It creates the pipe with inheritable security attributes and duplicates the read end to a non-inheritable copy, so only the write end is inheritable. It then calls SetStdHandle so every child started afterwards inherits the write end as its stream. End restores the saved handle and releases the lock. Because the lock is held from construction to End, no other thread can run or capture in between. Because the write end is inheritable for the whole capture, any CreateProcess with bInheritHandles in the process can pick it up.

The cause is that the capture uses process-global state, the standard handles and handle inheritability, to carry what is really per-thread, per-run information. The lock is the cost of making that global state safe. Instead, I want the capture to only register itself with its thread. It keeps a thread_local innermost capture for each stream, and each capture links to the one it shadows through outer_. The runner asks for the current write end through a static CurrentWriteEnd(stream). The runner then makes an inheritable copy just around its own CreateProcess and limits inheritance with a handle list where the platform offers one. The pipe itself is created with no security attributes, so neither end is ever inheritable. That also removes the DuplicateHandle dance for the read end, and read_ is simply reset to the read handle. I considered keeping SetStdHandle and only dropping the lock, but that still leaks the pipe into other components' children and races between threads. A per-thread registry is the only form that needs no global lock.

For edge cases, an unsupported stream value gets no slot, so the constructor returns early and the capture stays inactive. When a capture fails silently, the header now says children get the null device, which the runner has to provide. End must unlink this capture even if a capture created later on the same thread has not ended yet. So I walk the chain from the slot and splice this capture out wherever it sits, rather than assuming it is on top. That way no run is ever handed a closed write end. The "host without standard handles" case disappears, since nothing is saved or restored. End still closes the write end and waits for the reader with the existing drain timeout.

Elsewhere, the runner has to stop including run_lock and has to build the inheritable copy and the inherit list. The header comment and contract need rewriting: captures are per-thread and nested, and they no longer mention the lock. run_lock may then be unused and probably needs a look for removal.

The existing test checks that the standard handles change during a capture and come back afterwards. It should now check the opposite. With nested captures, the process's standard handles stay equal to their originals throughout. A run inside the inner capture lands only in the inner text, and a run after the inner capture ends lands in the outer dialog's text.